When a sign-in service refuses a request, the text it sends back reaches the player. Only a rejected cape change hides our access token if the service echoes it. Microsoft refresh failures can still show the refresh token, and device-code poll messages can still show the device code. Every service message shown to the player should have the secrets its request carried replaced by "[REDACTED]", the same way everywhere.

Right now `equip_cape` builds its rejection message with a file-local `without_token` helper. When the token is non-empty, it swaps each occurrence for "[REDACTED]" and resumes the search ten characters on, the length of the mark, so the replacement text is never rescanned. That logic lives in an anonymous namespace here, so the refresh-answer reader and the device-code poll cannot use it. I don't want to copy it into each place, because the three copies would drift.

So I'm moving it into the service JSON helpers as `redact_secrets`, taking a list of secrets. That lets one call cover whatever a request carried. Empty secrets are skipped, which matters because finding an empty string would never advance. The search resumes after the mark, as before. Here the cape path just passes `{session->access_token}` and drops the local helper. The refresh reader passes the previous refresh token, and the poll passes `pending->device_code`. A test should check that a refresh error echoing the token twice comes back with both occurrences redacted.